Loading binary PLY meshes is slower than it should be for the most common face layout: one list per face, with a one-byte count and 32-bit integer indices, almost always triangles. Every face row currently goes through the fully general per-row decoding. I want that layout to load faster while producing exactly the same results as now. That includes quads, empty or short lists, negative and out-of-range indices, both byte orders, signed and unsigned indices, and files cut off at any byte. Existing checksums must not move, because downstream results depend on them.

The binary face reader makes two passes over every row. The first walks each property and checks that enough bytes remain for the scalars, the list count and the list items, and it returns the current row count if anything is short. The second pass decodes the count again. It then runs decodePlyValue and toFaceIndex on each index, pushes the results into indices and calls addFace. For a plain triangle that is a lot of generic work: per-type dispatch, a vector refill and a general face routine, all for three numbers.

I want a narrow fast path, checked once per element. It applies when the element has exactly one property, that property is a face list, its count type is one byte wide, and its item type is int32 or uint32. For such an element, a row whose count byte is 3 and which has at least 13 bytes remaining can be copied straight into three uint32 values. I byte-swap them when the file is big-endian, add them as a triangle and advance 13 bytes. Any other row, including quads, empty lists, two-index lists and rows near the end of the buffer, falls back to the existing general row logic, which I will move into a helper. Reusing the general reader that way keeps truncation handling in one place and avoids a second set of bounds checks. A signed -1 read as 32 bits becomes a huge unsigned value and should fail the range check. I still need to confirm that the triangle helper's range check rejects exactly what toFaceIndex and addFace reject now, including indices equal to the vertex count.

The test builds little- and big-endian files with int and uint32 indices, and mixes valid triangles with a quad, an empty list, a two-index list, a negative index and an out-of-range index. The whole file should give 6 triangles. Checksumming every prefix pins down truncation behaviour. I will record the expected values from the current reader before making the change, so the fast path has to reproduce them. Big-endian uint32 and little-endian int produce headers of equal length and should share a checksum.